When the open platform gateway answers with a call limit (code 7), the wait read from its sub-message is wrong whenever other numbers appear first, such as an app key or a daily limit. A huge or endless number also stalls batches indefinitely. The wait should come only from the "last for N" phrase and never exceed an hour.

Right now callLimitSeconds takes the first run of digits anywhere in error.subMsg. For "app 12345678 banned, this ban will last for 3 more seconds" that yields 12345678 rather than 3. Text like "limit 5000 calls a day" gives a 5000-second wait where the gateway named none. Nothing caps the value either, so a very long digit string turns into an enormous double, possibly infinity, and probably holds a batch back for good. I'll anchor the pattern on "last for", case-insensitive with flexible whitespace, and allow an optional decimal part. A miss keeps returning -1. A match gets clamped with std::min against a new header constant, maxCallLimitWait, set to 3600. Other codes still return nullopt.

The header comment needs to mention the cap. Tests should cover a message with a stray number before the wait, which must give 3. A 309-digit wait must come out as 3600 seconds. A number with no "last for" must fall back to the wordless retry text. The existing "12 more seconds" and no-sub-message cases should keep passing.